The logic that turns a question's stored answer text back into option selections and typed text, encodes it again, and gives true/false questions their two options lives only in the exam service. The answer round-trip fuzz target therefore keeps its own hand-copied versions of these steps. Those copies have already drifted: its true/false options lack content and questionId. The entity should own this behaviour. The exam service and the fuzz target should then run the same code, so the fuzzer checks what actually ships.

Today ExamService::updateQuesInputTextAndItemSelectionByUserAnswer sets each item's selected flag from isSelectedItem and fills inputText from getAnswerText, or an empty string when canInputText is false. updateUserAnswerWithQuestion builds userAnswer in one of two ways. If there are items, it joins the non-empty ids of the selected items with EmsAnswerCode::join. If there are none, it uses the typed text. For kAscertain questions with typed text it appends the separator and the text. checkAndInitQuestionItemsForQuestion replaces the items of true/false questions with the kTrueId/kFalseId pair. Each of these works only through the question's own members. Nothing in them needs the service, yet they sit there. That placement is why the fuzzer re-implemented them to avoid linking the service. Its restore also skips the null-item check, and its true/false items are missing content and questionId.

I'll move the three bodies onto EmsQuestion as restoreFromUserAnswer, encodeUserAnswer and makeTrueFalseItems, unchanged apart from dropping the question prefix. The service methods stay as one-line forwarders, so their callers and the service's interface don't move. Leaving free helper functions in a shared header would also remove the duplication, but these are operations on the question's own state and fit beside isSelectedItem and getAnswerText. The null-item guard in restore is kept. Because makeTrueFalseItems assigns rather than appends, calling it twice still leaves exactly two items, the same as the service does now.

The header gets the three declarations. The fuzz target drops its copies, calls the entity methods, and loses the comment saying it duplicates the service. Its test should keep asserting the round trip. After restore, encode and restore again, the selections and the text must match. That matters most for kAscertain answers that carry both an id and text, and for true/false questions that now use the real items.